Monster fight tests can only check single facts that are picked in advance, so a change in how a whole fight plays out can slip past them. A fight's full course should be compared against a reviewed record, with any difference pointed out exactly, and the record easy to write again.

The scenario already writes a trace, one line per event with its tick: actor and hero states, poses and messages. It also keeps a list of queued sounds. Nothing turns these into something a person can read over and compare. I will add TakeFightLog(every) to MonsterScenario. It closes the trace, reads it back and folds the sounds in by tick. A tick's sounds are queued after its actor pass, so they come after that tick's lines. The trace is then opened again, empty, at the current tick. I considered dumping the raw trace, but it is too noisy to keep. Poses are left out. A message resent every tick only shows the tick it starts. An actor's line is kept only when its state or life changes, or every `every` ticks so its position stays visible. A hero's line is kept only when something about it changes.

The free function ExpectSameAsKeptLog compares the log with a kept file line by line and names the first line that differs. A missing file fails the test and points at RW_RECORD_FIGHT_LOGS. When that variable is set, the log is written to the file and the test fails on purpose, so the new record is read over before it is kept. Both functions are declared in this header. Tests should cover a fight that matches its kept log and one that differs on a single line.